Meshes built from turned (lathed) shapes come out with degenerate triangles at their poles, where two corners sit at the same point. These faces draw nothing, and some readers of the exported meshes take them for lines. Meshes should contain only triangles that cover a real area.

Today MeshBuilder::triangle takes any three vertex indices. It checks the face count against the 32767 limit, throws a length_error with the mesh name if that limit is reached, and otherwise appends the face. A turned shape closes at its poles, where a whole ring of vertices meets at one point. The triangles there have two corners in one place and zero area, yet they are still stored and exported. Skipping them in each generator would mean patching every lathe-style builder. Filtering in triangle() catches them wherever they come from, including any builder that is probably still unchecked.

The test I'll use is the length of the cross product of (b−a) and (c−a), read from the stored vertex positions, against an absolute 1e-6. That catches coincident corners and also three points on one line. Such a triangle returns before the face-count check, so a dropped face no longer counts toward the limit. Because the threshold is absolute, very small but valid triangles could also be dropped, so I should check that no mesh is built at a tiny scale. A test should build a pole-style fan and assert that its degenerate faces are gone, and that normal triangles are kept in order.